When an aircraft.cfg saved as UTF-16 holds a bad character, its liveries silently vanish from the scan. The only trace is a conversion error in the log. Users should see the file listed among the invalid aircraft.cfg files, with a note that all its liveries are left out, so they can find and fix it.

Both scanners, searchLiveries and scanIvaoCfgFile, call readTextFileLines directly and return nothing when it fails. For UTF-16, readUtf16File catches the conversion exception, sets a status and returns false, so the file disappears without an issue entry. Other cfg problems already go through addInvalidCfgFile. I add one reader for aircraft.cfg lines that wraps readTextFileLines, and both scanners use it. That keeps the reporting in a single place instead of duplicating it at each call site. I report only when the encoding is UTF16_little_endian or UTF16_big_endian. The other encodings probably fail mainly when the file cannot be opened, and calling that invalid UTF-16 would be wrong. I also need to double-check that a UTF-16 file failing to open does not hit this path and get misreported as invalid UTF-16.

The header needs a declaration. I forward-declare the FileEncoding enum with its int base so the header doesn't pull in core/files.hpp. In the files layer I also log how far the read got, by line. A test should write a UTF-16 LE cfg with a lone low surrogate in a title. It should then check three things: no liveries come back, the only issue text is the "is not valid UTF-16, all its liveries are left out" entry, and the log carries the code 1113 conversion error.